The fields on the engine's line and attribute records should carry the names that code working with them expects. A line's character count should be `Len` and its page index `PageNo`. An attribute's text and background colour indices should be `TextColorNo` and `BKColorNo`. Today they are `Length`, `Page`, `Color` and `BKColor`, so callers and tests written with the expected names do not compile. Every use across the engine, its text I/O and the tests should follow the new names, and the behaviour must not change.

The text store keeps each paragraph as a chain of `TLine` records. Each record holds `Chars`, an optional `Attrs` array, a 16-bit `Capacity` and a 16-bit count of used characters, which is currently called `Length`. Nearly every routine here reads or writes that count. That includes `ReAllocLine`, `CopyParData`, `AppendRun`, the CP position helpers (`GetCPPosition`, `SetCPPosition`, `Eof`, `UnReadChar`), the counting functions and `GetTextAt`. `UpdateStatus` also reads the line's `Page` member for the stPage item and shows it plus one. The field names are the whole problem. The logic around them is fine, but code that refers to `Len` and `PageNo` cannot be built against the records as they stand.

I could keep the old members and add the new names beside them, for example as reference members or accessor functions. I am not doing that. Reference members would change the record layout and break plain copying. Accessors would leave two spellings in use and invite drift. Since the records are plain data and every use is under my control, a straight rename is the cleanest fix. I will rename `Length` to `Len` and `Page` to `PageNo` on `TLine`, and `Color` and `BKColor` to `TextColorNo` and `BKColorNo` on `TAttr`. Then I will update every reference.

The rename must not alter any arithmetic, so I will read each touched expression exactly. In `ReAllocLine`, the cut is still `Len >= capacity` → `capacity - 1`, followed by the terminator. In `AppendRun`, `room` is still `RteMaxLineLength - Len`, `need` is still `Len + take + 1`, and the trailing attribute slot is still written at `Len + take`. In `UnReadChar`, stepping back across a soft line end still lands on `max(0, Len - 1)`. In `Make_RichText`, the loop bound is still `i <= Len && i < Capacity`. The narrowing casts to `std::uint16_t` stay as they are, and the field stays 16-bit. Names that merely contain "Length" are a different matter: `RteMaxLineLength` and the engine method `GetParLength` are not line fields and keep their names. `GetParLen` already exists as a separate method on the engine, and a field called `Len` on `TLine` does not clash with it.

Beyond this file, the edit routines (`MoveTail`, `EmptyLine`, `SplitLine`, `LineAt`, `RehomeMarks`, the insert functions, `PutCharAt`) all use the line count and need the same rename. The text I/O reader and writer also use it in `ReadChar` and `WriteChar`. In `SetThisAttr` they touch the colour fields, and there the 16-colour path masks the low nibble. That masking must carry over unchanged under `TextColorNo`. The header that declares `TLine` and `TAttr` obviously changes too. Any other users of `Page`, `Color` or `BKColor`, such as the painting or RTF writing code, probably need a look so nothing still names the old members.

The tests read these fields directly in several places. These include the new-engine check that the first line has length 0, the `ReAllocLine` shrinking case, the overlong-text case that splits at `RteMaxLineLength`, `DelLineCases`, `Counts`, and `StatusItems`, which sets the page on `CPLine`. They all have to use the new names.

What the tests should pin down is that behaviour is identical under the new names. Shrinking a line to capacity 4 must leave `Len` at 3 with the text "abc". Shrinking to 0 must give capacity 2 and `Len` 1. A 70000-character run must split into a first line of exactly `RteMaxLineLength` with the remainder in the next line, keeping the bold attribute on the last character. Emptying the only line must give `Len` 0. Setting `PageNo` to 2 must still make the stPage status show the page index plus one.